Two things about greetings and logging need fixing and pinning down.

First, we do not check end to end that a confirmed greeting from a wechat link actually reaches the user's first class group over the message server, and is stored locally as an outgoing message.

Second, log lines can leak private data: login tickets, the greeting text (raw or percent-encoded), page addresses from tapped pushes, and push payload values. Logs should keep a link's shape, such as `module=***`, but never its values. The same masking should apply wherever links are logged, including the browser path.

Today the app delegate has its own `maskedLink`, and `openURL` uses it for the "absoluteString of openURL" debug line. It keeps scheme, host and path, keeps each query parameter name, and replaces each value with `***`. That covers one entry point. A push that carries an address opens a page in the browser screen, and that path has its own URLs to log. With a private helper on `AppDelegate`, each caller masks links its own way, or not at all. That is probably where a `secret-address` query value or a ticket can end up in the log.

So the masking should live with the browser screen, as `BrowserScreen::loggableUrl`. `openURL` then calls that, and `maskedLink` and its declaration go away. I prefer one shared rule to keeping the delegate helper and copying it into the browser code. Two copies would drift, and the browser screen is the natural owner of "what a URL looks like in a log". The existing behaviour has to carry over unchanged: parameters without `=` keep only their name, empty pieces between ampersands are dropped, and a URL with no query keeps its full path. I still need to check the browser screen's other log calls and the remote-notification handler. Only key names from the push payload should appear there, never values.

The logging test should be adversarial rather than narrow. It points the logger at a file in the sandbox and logs in. It taps a push whose address has a secret query, and opens a wechat link carrying a greeting and a `ticket`. It dismisses any alerts, then delivers a remote notification while the app is inactive. Then it searches the whole log for the ticket value, the greeting in both decoded and percent-encoded form, the address value, and the push value. It also searches for `TU1-`, which is probably the prefix of tickets the test peer issues at login. An empty log should fail the test, so that a silent logger cannot pass. `module=***` must still appear, to prove the masking keeps the shape and is not simply deleting everything. On failure, the test prints a window of the log around the hit, which makes a leak quick to find.

For delivery, the test logs in to the message server through `MsgClientMng` with an md5 of the account id, and waits until the server sees one ready session. At a fixed clock time it opens a wechat link with content and confirms the alert. The class id is a comma-separated pair of 32-character group ids, and the message must go to the first one.

On the wire, the test checks message type 16, to-type 2 (group), the first group as target, the decoded text, and the user's account as sender. Locally, `MsgDetailDao::getLastMsgByAccountId` for that group must return a message of type 16 flagged as outgoing. That ties the send path and the store together in one test.

Alongside this, the main frame tests gain an end-to-end kick from the message server. I am adding the greeting tests under their own namespace block in the greeting test file, which needs includes for the logger, sandbox, security utils, the message client manager, and the test peer's chat service.